In the search window, Edit > Cut and Copy do not behave as people expect for the value fields. The menu's items go grey when nothing in the field is selected, which is odd while someone is typing in it. They also stop finding the selected text when the menu is reached from the keyboard: pressing Alt hands the keyboard to the menu bar and the field drops its selection. Cut and Copy should stay available while a search value is being typed. Reached by mouse or by Alt, they should act on the selected text, putting it on the clipboard or removing it.

Today the search window's command update enables Close unconditionally, but for Cut, Copy, Paste and Select All it asks EditTextCommand whether the focused line edit can do the command, so the items follow the selection. EditTextCommand looks only at the frame's focusWidget and casts it to a QLineEdit. When Alt gives the menu bar the keyboard, the focus widget becomes the QMenuBar, so the cast fails and the command has no target. On top of that, the line edit gets a FocusOut event with the menu-bar reason and probably clears its visible selection. A popup menu does not cause either problem, because a FocusOut with the popup reason leaves the selection alone.

My plan has three parts. In the input filter, I intercept a FocusOut whose reason is MenuBarFocusReason. I record the widget on the window as the one the menu bar took focus from. If it is a QLineEdit, I send it a popup-reason FocusOut in place of the original, so it keeps its selection. In EditTextCommand, when the focus widget is the menu bar, I fall back to that remembered widget. In the find window I enable the four edit commands the same way Close is enabled, so they no longer depend on the selection. I could instead keep asking EditTextCommand for the state once it sees through the menu bar. But the menu should stay open while someone is typing, and a Cut or Copy with nothing selected simply does nothing.

That last point has a knock-on effect. The menu-walk test expects every enabled item to change something, so in the state where the search window is up it has to treat cut and copy as allowed to show nothing. The new test should check several things. Both items must be enabled with nothing selected and again after selectAll. After an Alt key click, the bar must have focus while the field's selectedText is still "sunset". Triggering copy must put "sunset" on the clipboard, and triggering cut must empty the field.